The function that wires the window's controls to the form handlers has grown too long to read at a glance. It mixes three fixed tables of controls and handlers, the rules for what the status bar's device panel shows, and the actual connections. The panel's one piece of state, whether it is showing a fault reason, is shared between lambdas through a heap-allocated flag. I want the wiring function reduced to the connections alone, with the tables and the panel's behaviour each readable on their own. What the user sees must not change in any way.

Today `ConnectHandlers` does everything inline. It declares the `Handler` and `Exchange` pointer types and builds three local arrays pairing `Ctl` values with handlers: the exchanges that return an `Outcome`, the plain clicks, and the lost-focus handlers for the nine time boxes. It also defines two lambdas, `showDevice` and `showOutcome`, that share a `std::make_shared<bool>` flag. `showOutcome` writes `DescribeFault` into the device panel when the result is `PortUnavailable` and sets the flag. On `Done`, with `Conecta == 0` and the flag set, it calls `showDevice`, which runs `ShowChosenDevice` and clears the flag. The function is long, but nothing is wrong with what it does.

The tables never change and depend on nothing inside the function, so they can move to namespace scope as `constexpr` arrays of `std::pair<Ctl, Handler>` and `std::pair<Ctl, Exchange>`, along with the two type aliases. Addresses of free functions are constant expressions and `std::pair`'s constructor is `constexpr`, so this compiles. It needs `<utility>` included directly rather than picked up through some other header. The comment about the handlers having written their changes belongs next to the exchange table.

For the panel, I considered keeping the lambdas and only moving them into a helper, but a shared bool captured by two closures is the awkward part. A small class, `DevicePanel`, holding references to the window, the form and the port map, with the flag as a member and `showDevice`/`showOutcome` as methods, says the same thing more plainly. The long comment explaining why a link renames the device only when a reason is shown moves onto the class. The rest of the function then keeps one `std::shared_ptr<DevicePanel>` and copies it into each closure that needs it: the exchange buttons, the `Conexion` failure handler and the lambda it hands to `whenNoMessageIsOpen`, and the port list's `activated` slot.

Lifetime needs a moment's thought. The panel stores references where the lambdas used to hold `&window`, a `Form1*` and a `PortMap*`. The assumptions are identical: window, form and ports outlive the connections. The shared ownership keeps the panel alive while any closure holds it, just as the shared bool was kept alive before. The failure handler on `f.Conexion` is not tied to `&window` as a Qt context, so I keep it capturing the shared pointer by value and do not switch to a raw pointer. The `handler = handler` init-captures stay as they are, because C++17 cannot capture a structured binding directly. `form` stays a pointer for the closures that call handlers needing a mutable `Form1&`. The panel only needs a const reference, since it reads `puert` and `Conecta`.

Nothing outside this file has to change. The signatures of `ConnectHandlers`, `ShowChosenDevice` and the handlers stay the same, and `<memory>` is still needed for `make_shared`. The window's own restructuring of its status bar is separate work.

A test should pin down that the behaviour is unchanged. A `PortUnavailable` outcome from any exchange, or from the failure handler, puts the `DescribeFault` text for the current port into the device panel. A later `Done` with `Conecta == 0` restores the device name. A `Done` while no reason is showing, or while `Conecta` is non-zero, leaves the panel alone, because naming the device is slow. Choosing an entry in the port list always renames the device and clears the reason state, so a following `Done` does not rename it again.